The code that gives an unnamed temporary file a name holds its own copy of the "link an open file under a new name without clobbering" logic. That logic already lives further down the file as a helper the backup code uses. The same thing happens with the base-36 digit alphabet: it is written out twice, once in the random suffix generator and once in the inode-derived name. Duplicated low-level system-call logic can drift apart, and a fix applied to one copy can miss the other. Each piece should exist once and be shared, with behaviour unchanged.

Right now `nameTemp` builds a `/proc/self/fd/N` path up front. Inside the `systemCall` wrapper for `FaultPoint::NameTemp` it runs an inline expression. That expression first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. If that fails, it tries `linkat` through the proc path with `AT_SYMLINK_FOLLOW`, and it folds the result into 0 or -1. Further down, after `struct Backup`, there is `linkNew`, which does exactly these two attempts. It returns the second call's result directly, which is 0 or -1 from `linkat`. So the two forms agree. The only reason `nameTemp` doesn't call `linkNew` today is that `linkNew` is defined later in the file, and nothing declares it before `nameTemp`.

I'll move `linkNew` up so it sits just before `nameTemp`, keep its comment, and have the lambda just return `linkNew(temp.fd.get(), temp.folder, candidate)`. The `procPath` local in `nameTemp` then has no use, so I'll drop it. I could add a forward declaration and leave the definition where it is, but moving it is simpler. It also puts the helper next to its first user. The backup code that already calls `linkNew` comes after both, so it still compiles. There is one small difference: the proc path is now built per attempt rather than once. That is trivial next to a system call.

The behaviour under the fault hook needs care. `systemCall` wraps the whole lambda. Injecting a fault at `NameTemp` still stands in for the whole two-step link, as it does now. The `errno` after a failure comes from the last `linkat` that ran. That is the proc-path attempt in both the old and new code, so the later check for an existing name, probably on `EEXIST`, sees the same value.

The digit alphabet gets the same treatment. `randomSuffix` keeps a function-local `static const char* digits`, and `inodeName` indexes the same string literal inline. I'll hoist one `constexpr const char* kTempDigits` next to `kTempSuffixLength` and use it in both places. The `% 36` stays tied to the string's length. I could derive 36 from the string, but that widens the change for no real gain. Both names must keep producing exactly the same characters. A renamed file from an older run should still match the temp-name pattern any cleanup code looks for.

Tests should pin down a few things. The name from the inode is still used on the first attempt when it is free. A random marked name is used when another file already holds it. Nothing is ever overwritten. The backup path that links under a second name still works. A fault injected at `NameTemp` should still surface as the naming failure. It is also worth checking that names generated from a fixed inode stay stable.